The best-match seeding and rim correction treat the selected pixels of the feather band as a third kind of pixel: known for fitting, but lending nothing. This puts band flags and saved band colours into the engine's state, the seeding input, the blend input and the reduced picture. It also adds a public call that runs with hand-placed sites must remember to make. Withdraw this special handling so that every selected pixel is once again simply part of the hole, and trim the tests and helpers that exist only for it.

Today SeedBestMatch calls NoteFeatherBand before searching. NoteFeatherBand walks rcWork and finds pixels that are selected, in state CellFeather and not excluded. For each row that has one, it stores a per-pixel flag row and a copy of the source colours in bandStore_, pointing bandRows_ and bandColourRows_ at them. Rows without a band pixel point at a shared zero row, noBand_. Those pointers go into TInput::band for the search and into TBlendInput::band and bandPicture for CorrectBestMatchRim. In JoinPieces, band pixels are barred from having a donor, and at the rim they count like known pixels, using the saved band colour instead of in.picture. TReduced keeps two masks, known and donor, which differ only over the band.

The cost is spread out. The engine carries four extra containers. The header promises that a run with hand-placed sites calls NoteFeatherBand itself after setting up the region, which is easy to miss. If it is missed, the band pointers are probably stale or empty and the two steps disagree. The blend code has to branch on the band at every neighbour it visits. The aim is to go back to a single notion: a pixel is selected or it is not.

I could keep the band data and only drop the public call. But the band would still have to be noted somewhere before growth writes over those pixels, so the ordering burden would remain, only hidden. Removing the concept outright is simpler.

What has to change together: drop NoteFeatherBand and its members from the engine and header, along with the in.band and in.bandPicture assignments. Drop the band fields from TInput and TBlendInput. In JoinPieces, hasDonor goes back to checking the selection, filled, and non-negative donor row and column. The rim test becomes in.selection[qr][qc] == 0, and the known colour always comes from in.picture. TReduced collapses to one known mask, "every pixel of the block known", and whatever built or read donor needs a look so that it uses known instead. The cstring include existed only for the memcpy in NoteFeatherBand, so it goes too.

On the test side, FeatherBandBesideADarkStructureLetsNothingIn pins exactly the behaviour being withdrawn. It checks no dark pixels and a 99th-percentile deviation from the sky gradient under 16, for gaps of 4 and 2 with feather 0 and 2. It goes, along with its tower scene helpers. It was the only user of the width and height parameters on Paint and EllipseSelection, so those return to the fixed W and H. The string include was only there for std::to_string in its trace, so it goes as well. I should check that nothing else in the test file calls Paint or EllipseSelection with explicit sizes.

For the remaining tests, FillRemainingReachesThroughAnUntouchedFeatherBand and the others must still pass. Those are the check that seeding and rim correction stay sound without band handling. Edge cases worth a run include feather radius 0, where there was never a band, so behaviour should be unchanged, and excluded pixels inside the band, which the rim correction still skips through its marked and excluded checks. The dark-structure situation the removed test described is a real weakness of treating the band as hole. If that matters, it deserves its own approach and test later, not a silent acceptance.